The Qt UI test sources don't follow the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit. Namespace closings are a bare brace or a brace with a single-space comment. Short helpers and local structs are squeezed onto one line. Running the formatter over these files now produces a large, noisy churn, so nobody can keep them formatted as they edit. The test files should match the formatter's output. No test behaviour should change, and the hand-aligned case tables should stay readable.

This widget-divider and scroll-area test file was written by hand at a narrower width than the formatter uses. The Split constructor's parameter list spills onto a second line. So do the QMouseEvent construction in the drag lambda and the QObject::connect on resizedViewport. In each case the formatter would join more onto one line and wrap at its own limit. The trailing comment on the `vertical` member has extra spaces that the formatter would collapse to two. The anonymous namespace closes with a bare brace, and the formatter wants the two-space `// namespace` comment.

I plan to run clang-format and accept its output rather than pick the lines by hand. Hand edits would drift again, and the point is that the formatter becomes a no-op on these files. The one exception is the DragCase table in DragIsLimitedByBothSidesMinima. Its rows are laid out as a readable grid of name, sizes, minima, drag and expected result. Reflowing them would make the cases harder to scan. I'll wrap the array in `// clang-format off` / `// clang-format on`. That keeps the grid intact while everything else stays under the tool.

The other test files get the same treatment. Their one-line helpers (press, dragTo, hoverTo, release) expand into braced bodies. Local Case and Item structs open up to one member per line. Their hand-laid tables, such as the slider track positions and the tool-button ids, get the same off/on guards. The other way round, a multi-line TearDown collapses onto one line where the formatter allows it. Namespace-closing comments gain the second space.

Nothing here is semantic. The argument order to QMouseEvent and the lambda bodies must stay exactly as they are, so I'll check that the reflow only moves line breaks. No new test is needed. The existing WidgetDivider and CustomScrollArea tests should still pass unchanged. The real check is that running clang-format again over these files produces no changes. The guarded tables should also still compile with their trailing commas intact.